The silent-connection test only asserts that the listener eventually recovers within its 20-second budget. It never says how long recovery took. We want that duration surfaced in the test output, so heartbeat-timeout tuning can be judged from real figures and not guesswork.

Right now TheListenerLeavesASilentConnection calls proxy_.Silence() and then RequestUntilAnswered with a 20s ceiling. The assertion passes whether the listener notices the dead link quickly or only just inside the limit. When someone adjusts heartbeat intervals, nothing tells them how close we are to that ceiling. I want to record the elapsed time from silencing to the point where requests are answered again, and print it. A tighter assertion would be flaky across machines, so I won't add one. An extra log line marked "[ figure ]" on stdout is enough to compare runs.

I take the timestamp with Clock::now() just before Silence(), so the figure includes the whole detection and reconnect path. I stop the clock right after the ASSERT_GE, so a failed run prints nothing misleading. Clock is presumably an alias already available in the fixture's scope; I still need to confirm that, and that <chrono> and <iostream> are included. Converting to milliseconds with duration_cast keeps the output readable. The existing expectations about the "Heartbeat too late" log entry and single answers afterward stay as they are.